On the touch terminal, printing from the report preview opens the standard system print dialog, and the export drop-down menu keeps the desktop item size. Both are too small and fiddly to use with gloved fingers. Printing should instead offer a touch-friendly choice of printer, copies and pages, with the default printer listed first. The export menu items should be tall enough for a gloved finger to tap reliably.

In frm2004ArPreview, both ImprimirDocumento and the branch of Toolbar1_ButtonClick ahead of "PRINT" that runs when there is no m_relatorio call m_arv->PrintWithDialog(). That method builds a QPrintDialog, which is a desktop dialog that a gloved operator cannot work. The ReportViewer side is changing at the same time. PrintWithDialog is being replaced by PrintOn, which takes a printer name, a copy count and a page range and opens no dialog. So this form has to stop calling PrintWithDialog anyway. I'll route both call sites through the touch print dialog's PrintWithChoice(*m_arv, this). It handles choosing the printer, copies and pages and then prints on the viewer. The branch that prints directly through m_arv->Print() when m_relatorio is set stays as it is.

The export QToolButton's QMenu gets TouchMenu(menu) right after it is created. That gives each item a height equal to the touch target, with padding around the text. It relies on the touch scale already being set, which it should be by the time this form is built. The list preview and the map editor menus get the same treatment. Tests should check that the default printer comes first, that the button labels are in Portuguese, and that the dialog passes the glove audit.